When an MCP server is launched through a wrapper like npx, which runs npm, which runs a shell, which runs node, disconnecting or losing it kills only the direct child. The real server process survives as an orphan. Stopping a server should end its whole process tree, and end it gracefully rather than with an abrupt kill.

Today connect_mcp_server starts the server as a plain child and hands it to the reaper with reap_on_exit. mcp_disconnect sends SIGKILL to that one pid and waits for it. When the command is a launcher, the pid we hold is npx or a shell. Killing it leaves node and its siblings running, still holding resources. The kill is also abrupt, so the server gets no chance to shut down cleanly. I want the child to lead its own process group, so signals reach the whole tree. I also want whatever of the group remains after the leader exits to get SIGTERM, then SIGKILL after mcp_waits().terminate_grace. ChildProcess now supports this through own_process_group and group_grace.

Such a child is handed to the reaper at start, so the explicit reap_on_exit call goes away. For disconnect, I first close stdin_pipe so a well-behaved server can see EOF. Then I call end_mcp_server, which uses ChildProcess::end with the same grace: SIGTERM now, SIGKILL later, and it blocks until the server exits. A leader ignoring SIGTERM costs at most the grace. Tests should check that group members die when the leader is ended, killed, or given up, or when it exits on its own.